When an area map cannot be opened, the "Failed to open file" message shows the archive reader's internal wording, such as "unknown pointer record -102", joined to the path with a colon. A map designer cannot act on that. The message should name the file on its own line and then say plainly what is wrong: that it is not an area map or is damaged, or that its map bitmap name is not a plain file name. The technical detail should still reach developers, in the debugger output.

Today LoadAreaMap builds every failure as the path, a colon, and a reason. For an archive failure the reason is the archive's own text, or "no area map or stations" when there is no document or no sprite manager. The tests only check that the path, or the bitmap phrase, appears somewhere in the message, so they accept the raw wording. I plan to send the archive detail to platform::DebugOutput together with the path. The reason returned to the user becomes one designer-facing sentence: "It is not an area map, or it is damaged." The bitmap and LoadGameInfo reasons drop the path prefix, and the bitmap reason becomes a full sentence, "Its map bitmap name ... is not a plain file name."

With the path gone from the reasons, it has to come from wherever the message is assembled. That is probably the caller, which would produce "Failed to open file:\n", the path, a blank line, then the reason; I still need to confirm that. The failed-open test should pin the exact text, which shows both the layout and that no archive wording leaks into it. The bitmap test should check that the path is followed by the blank line and the new sentence. Both tests keep checking that the document, title and stations are unchanged.